The merge timetables wizard tells users that both timetables must have been made with version 6 of the program or later. That is no longer the real rule. Timetables of any version can be merged. The only requirement is that the first one keeps its sessions in the same file, because older versions stored the solution separately. The note should say this, so users are not turned away from files that would work.

Today the LTexto12 label in the wizard's constructor states a version-6 minimum and suggests re-saving older files. The merge now accepts any readable data file. ComprobarArchivoFundir reads the bytes itself and reports an unopenable, oversized or incompatible file with the error icon. FundirHorarios refuses a first timetable whose CAB_ULTIMA_SESION is zero, since the merged result is the first timetable placed as it is. The real constraint is therefore on the first file only: it must carry its sessions. Files from the oldest versions, which kept the solution apart, still need to be opened and saved again first. I'll reword the note to say exactly that, keeping the accented characters as UTF-8 escapes like the rest of the file.

The comment in MostrarPaso credits the reader with the refusal message. ComprobarArchivoFundir now shows that message itself, so I'll make the comment neutral: the wizard closes after its message. The return reject() flow stays as it is. A test should check that LTexto12 starts with the new wording. It should also check that a rejected second file produces "Archivo incompatible." with the error icon, and that the open window and data are left untouched.